The chat tests each write their own code to make a one-colour PNG. The message-pictures test and the outbox-media test each have a private copy of it. The shared chat fixture should offer one helper instead, so tests can produce a PNG of any size and colour. The fixture's envelope helper should also accept a chosen creation time, so tests can build messages dated in the past or future.

Today the fixture's envelopeJson seals and signs an envelope with QDateTime::currentSecsSinceEpoch() hard-wired as the creation time. A test therefore can't build a message as though it were sent at a particular moment. I'll add a qint64 createdAt parameter. Zero still means "now", so the old behaviour stays available for any caller that passes 0. Any existing caller of envelopeJson still needs to be checked and given the extra argument, or I give the parameter a default in the fixture's header, if it declares one.

For pictures, the message-pictures test has png(width, height, colour) and the outbox test has a fixed blue 40×30 pngBytes(). Both fill a QImage with Format_RGB32 and save it through a QBuffer as PNG. I'll put one pngBytes(width, height, colour) in the fixture, which means QBuffer has to be included here. Both tests then drop their local copies and their QBuffer includes. The outbox test calls pngBytes(40, 30) without a colour, so the helper's declaration probably needs a default colour, and that needs checking. The tests still pin the behaviour down: the served picture's size must match each row's expected drawn size, not always the encoded one, and its centre pixel must match the encoded colour.